Replays only capture the keyboard. A player who starts with the joystick gets a notice that only the keyboard is being recorded, the joystick is switched off for the whole run, and the replay plays back from keys alone. So a joystick run cannot be recorded or watched as it was played. Replays should record what the joystick reported on every idle call, plus the joystick's range, and play those readings back. Old replay files must still load. Plain keyboard input scripts should keep their current two-column form.

Today a script line is exactly "COUNT KEYS". `ParseInputScript` rejects any third word. `InputScript::Append` merges a call into the previous run when the keys match and neither call has a click. `InputScript::Text` writes the count and the key names. `Replay::Text` writes the magic, `kReplayVersion`, the display mode and the input mode. `ParseReplay` refuses any version that is not `kReplayVersion` and expects nothing after "keyboard|joystick". Nothing in the format has room for a stick position, so the joystick has to be shut off when recording.

The format needs two things. First, the joystick's range belongs in the header, because it is asked for once at start-up. I'll write it after "joystick" as four numbers, XMIN XMAX YMIN YMAX, or the word "none" when no stick answered. Second, each run gets an optional third column: either X,Y,BUTTONS or "unplugged". I'm making that column conditional on `out.joystick` being set, rather than always present, so keyboard scripts and hand-written test scripts keep their current form. `ParseReplay` probably fills `script.joystick` from the header before parsing the body, and that order needs a check. A stick reading also has to split runs: `Append` may merge only when the stored reading matches too. That relies on `JoyReading` comparing equal field by field, which I should confirm where it is declared.

Version handling: the version is probably bumped to 2 where `kReplayVersion` lives, since the header now carries more. Files with "1" must still parse. A version-1 joystick header has no range, so it gets none, and the body then takes no stick column. The range is read only when the version is "2" and the input is "joystick". The error messages have to say the new forms: the header hint with the optional range, and the line hint with STICK only when a stick is expected.

Numbers come from a 32-bit joystick API. I'll accept 1 to 10 decimal digits, parse them wide, and reject anything above UINT32_MAX rather than let it wrap. Signs, spaces and empty fields fail the digit check. When splitting the stick word, the first two fields end at a comma and the third takes the rest. A stray fourth comma then leaves a non-digit in the last field and fails, and a missing field fails on empty text. "unplugged" maps to a default reading that is not attached. `StickText` writes those same forms back, so text written and text read stay symmetric.

Elsewhere, the recorder has to forward `GetJoystickCaps` and `PollJoystick` and keep the last reading. The scripted platform has to answer from the script's range and runs, and report no stick past the end. A replay without a recorded stick must not fall through to a plugged-in one. `SameRuns` should compare both the range and the per-run reading.

Tests should pin down the following:
- A joystick replay round-trips through `Text` and `ParseReplay` with ranges and readings intact, including "none" and "unplugged" runs.
- A version-1 file still loads.
- A bad version, a short or non-numeric range, or a value of 4294967296 is rejected.
- A joystick script line missing its stick fails, and so does a keyboard script line that carries one.
- Two calls with the same keys but different readings produce separate runs.